Several parts of the capture code open a file beside a capture (journal, write-ahead log, index, companion files, copies, listed captures) and need the same guarantees: no following of symbolic links, no blocking on FIFOs or devices, and often a regular file only. Each place does this with its own copy of the same flags and checks, and they disagree on small points: which errno a caller sees, and whether the file's status is reported when it is not a regular file. I want one shared, documented behaviour that all of these callers use, so the guarantees and error reporting cannot drift apart again.

Right now this file has its own anonymous `openToRead` with the no-follow, non-blocking flags. `startsUnfinishedJournal` uses it, then runs `fstat` and `S_ISREG` itself before the `pread` of the magic bytes. `copyFile` repeats the same fstat-and-regular check and always sets errno to ENXIO, even when `fstat` was the thing that failed. Elsewhere the same open appears as `openBeside` in the companion checker, as a local `openRegular` taking a reference in the log watcher, and inline in `DataSpans::bytes` and `ListedCapture::open`. Each has its own idea of errno: the log watcher's copy leaves whatever `close` happened to leave.

I want two static members on `CaptureFile`. `openToRead` is the plain open. `openRegular` also insists on a regular file. Its contract: if `fstat` fails, errno is the real fstat error; if the file is not regular, errno is ENXIO. The descriptor is closed before errno is set, so `close` cannot clobber it. An optional `struct stat*` receives the status of whatever was opened, regular or not. It is left untouched when nothing was opened or `fstat` failed.

That out-parameter is what lets `ListedCapture::open` collapse. It can use a nonzero `st_mode` to tell "opened something that isn't a regular file" (use `faultOf`) apart from "couldn't open" (use `faultAt` by name). One behaviour change there: an `fstat` failure now goes through `faultAt` instead of leaving the fault empty. I think that is reasonable, but it is worth a second look. Similarly, `copyFile` may now report a genuine fstat errno instead of ENXIO. The header only needs a forward declaration of `struct stat`, with the pointer defaulting to null. The index open in the companion checker stays on plain `openToRead`, because it distinguishes ENOENT itself and fstats afterwards.

Tests should pin down each case. A FIFO returns -1 promptly with ENXIO and fills `info` with a FIFO mode. A symlink gives ELOOP and leaves `info` untouched. A directory gives ENXIO. A regular file returns a usable descriptor and its size. `startsUnfinishedJournal` on a FIFO returns false without hanging. `copyFile` from a non-regular source fails with ENXIO. `ListedCapture::open` still reports the right fault for both a non-regular file and a missing file.